The font round-trip test only exercises the Mylai and typewriter routes when their writer headers happen to exist, and it quietly skips checking their entries in the exceptions table otherwise. Those re-encoders now exist, so the test should always cover all four routes: glyph font, C-DAC, Mylai and typewriter. It should fail if a writer goes missing, and it should flag any exception that is no longer needed for every format, with none skipped.

Right now the test includes the Mylai and typewriter writer headers only through __has_include, which defines KAVIRON_ROUND_TRIP_MYLAI and KAVIRON_ROUND_TRIP_TYPEWRITER. Those macros decide whether the two routes appear in ROUTES. The final loop over EXCEPTIONS then uses std::any_of over ROUTES to skip any exception whose format has no active route. That was a sensible stopgap while the re-encoders were unfinished. Now that they exist, it is a problem: if a header is renamed or dropped, the test loses those routes and still passes. Exception entries for those formats also stop being checked for staleness.

I will include writers/mylai.h and writers/typewriter.h directly and list all four routes without conditions. A missing writer then becomes a build failure. I could keep the macros and add a static_assert that they are defined, but that keeps indirection nobody needs. With every format always in ROUTES, the route_runs check is always true, so I will drop it, and every exception must be marked used or it is reported. Removing that check leaves <algorithm> and <iterator> unused, so those includes go too. While editing the includes I will move core/stream.h into alphabetical order.

The build probably needs a look as well. The test target has to link the Mylai and typewriter writers, or reencode_mylai and reencode_typewriter will not resolve. When this first runs against all formats, some Mylai or typewriter exception entries may turn out to be stale or missing. The "exception no longer needed" expectation is what should catch those, so the exceptions table may need adjusting.